When kivrel is interrupted, it always exits with status 130, even on SIGTERM. It never says which signal stopped it, and it drops everything rendered so far. It should exit with 128 plus the actual signal number, name the signal in its message, and write partial output when --keep-partial is given.

Right now main installs a bare onSignal handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t. It passes that by reference into runPipeline, and the header hard-codes kExitInterrupted as 130, described as the shell's 128 + SIGINT. So SIGTERM also reports 130, and the flag can't tell which signal arrived. I want signal handling in its own place (signals.h) that records the pending signal. The pipeline can then ask it directly through pendingSignal and exitStatusForSignal, so runPipeline no longer takes the flag. The header comment should say the status is 128 + the signal number and nothing is written unless --keep-partial. kExitInterrupted and the <csignal> include can go.

In the pipeline, fail() should check for a pending signal first. A library error is often just the result of the interrupt, so in that case it should report "interrupted by SIG…; nothing written" instead of the library's message. sigabbrev_np can return null, so I fall back to "signal N". The call sites of kExitInterrupted still need a look, and so does how --keep-partial is parsed. Tests should check that SIGTERM exits with 143, SIGINT with 130, and that the message names the signal.